Users want to see the small preview picture that cameras embed in Exif data. The tool reads the tags but throws this picture away. Reading it should cost no extra file access. The code must also build against Exiv2 0.28, where the byte buffer no longer exposes pData_ and size_.

Today two places in the IPTC code turn an Exiv2::DataBuf into a QByteArray by hand. encodeIptc and the Photoshop IRB rewrite each reinterpret pData_ and read size_. Those are the pre-0.28 public members. Exiv2 0.28 replaces them with c_data() and size(). I also want a third conversion: readTags needs to hand back the Exif thumbnail bytes from ExifThumbC::copy(), and that returns a DataBuf too. Copying the raw-member pattern a third time would spread the version split further. So I am putting one bytesOf helper beside memoryIo and emptyMemoryIo in the Exiv2 wrapper header. It switches on EXIV2_TEST_VERSION(0, 28, 0), and that header now pulls in QByteArray.

The callers then pass temporaries straight through. The thumbnail pointer stays optional, and readTags clears it up front. An image with no thumbnail should give an empty DataBuf. I should check that this yields an empty QByteArray and not a crash on a null pointer. Tests should pin down that IPTC encoding stays byte-identical, that a JPEG with a thumbnail returns its bytes, and that one without returns them empty.